While the update downloads, the progress line only moves when a whole file has been placed. A single large file leaves it frozen for minutes, and the line does not appear at all until the first file finishes. Stopping the update is also slow. A transfer already in progress always runs to its end, and checking a multi-gigabyte file's hash cannot be interrupted either. I want the line shown as soon as downloading starts and advancing as bytes arrive, without ever stepping back. A stop request should take effect promptly, even in the middle of a transfer or a hash.

Today `DownloadWorker` calls `DownloadFile` and only afterwards takes `FProgressLock`, counts the file into `FDoneBytes` and `FDoneFiles`, and posts a line. Between two completions nothing reaches the view. The stop request is only checked at the top of the worker loop, and the comment there says a transfer is never cut short. `FileSha256Hex` reads the whole file in 1 MiB pieces with no way out. It runs both in `IsVerified` and in `IsFileCurrent`, so a stop can wait on a long hash as well as on a long body.

For progress I'll give `DownloadFile` an optional callback, `TReceived`, that is told the running total of body bytes. `ReceiveInto` calls it after each write, and it defaults to empty, so the other callers stay unchanged. The worker keeps `counted`, the part of this file already added to a new atomic `FInHandBytes`. A body may run past the file's download size before the limit cuts it off, so each file counts only up to `DownloadSize(file)`. `ReportDownloads` then posts placed bytes plus in-hand bytes under `FProgressLock`. Per-chunk callbacks would flood the call queue. `FPace`, a `TProgressPace`, decides when a line is worth posting while bodies arrive. `FShownBytes` remembers the count last posted so the bar does not step back. I'll also post a 0-of-N line in `DownloadQueue` before the workers start, so the line appears at once.

The formatting helpers `DownloadProgressLine` and `MegabytesText` move out of the download source into `Progress.h`, together with the pacing type. This header stops declaring them and includes that header instead. Anything that used `MegabytesText` through this header probably needs its include checked.

For stopping, the cleanest lever is the HTTP client itself. The options already carry a client configuration, so the constructor sets a stop token into both `Client` and `Worker`, and the client can abandon a body mid-stream. That token comes from `FStop`, which means `FStop` must be constructed before `FOptions`. Members initialize in declaration order, so `FStop` moves above `FOptions`, with a comment saying why. `FThread` stays last so it is joined before anything it touches is destroyed. `FileSha256Hex` takes a `std::stop_token`, defaulted so existing callers still compile, and throws `TStopped` between chunks. The updater passes `FStop.get_token()` from both verification and the currency check.

Edge cases need care. When a file finishes, its in-hand share has to leave `FInHandBytes` as it joins `FDoneBytes`, with no double count in between. When a transfer fails or is stopped, its counted bytes have to be withdrawn, so the in-hand share never lingers. That withdrawal can lower the sum, which is exactly why the posted figure must be guarded against moving backward. A compressed file counts against `ZSize`, its transfer size, not `Size`. An empty body never calls the callback, and that is fine.

Tests should pin down several things. The callback receives increasing totals ending at the body length. The first line reads 0 of N files before any transfer. Posted byte counts never decrease across workers. No file's contribution exceeds its download size, even for an oversized body. A stop requested before `Start` makes the clients abandon the transfer. A stop set while hashing makes `FileSha256Hex` throw `TStopped` instead of returning a digest.